When convert reads its input from standard input ("-"), it first copies that input to a temporary file so that detection and the run can both read it. If the program ends abruptly, for example on a signal, that copy is left behind in the temporary folder. The detection message, and probably the run's summary, also name the temporary copy instead of saying "standard input" or "-". The copy should never outlive the program, however it ends, and every message about the input should name it as the user gave it, not by the copy.

Today `SpooledInput` makes a file in the temporary folder, copies standard input into it, keeps the name in `path_`, and removes the file in its destructor. `fill()` returns that path. `convertCommand` then passes it to `inferJob` in place of `request.input`. The removal depends on the destructor running, so an abrupt end leaves the file behind. Because detection is handed the copy's path, its "infer:" line names the copy. Whatever detection puts in the job about the input probably carries that path into the run's summary as well.

To leave nothing behind in any case, I unlink the file as soon as `mkstemp` (or whatever makes it) returns, and keep working through the descriptor. Once the copy is written, I seek it back to 0 and `dup2` it onto `STDIN_FILENO`, so the copy becomes standard input, read from its start. The run can then still be told "-" and reads exactly what came in. Detection needs to open the data more than once, so `fill()` returns "/proc/self/fd/0". Opening that path gives a fresh reading of the same unnamed file without moving standard input's own offset, though this relies on /proc being there. Nothing is left to clean up, so the class keeps no state: `fill()` becomes static and the destructor and copy bans go away. The write-error message can no longer name a path, so it names the folder instead. A failed `lseek` or `dup2` closes the descriptor and throws `SpoolFailure` with the reason.

Another option is to keep the named file and install signal handlers that remove it. That is fragile and still misses SIGKILL. Unlinking at once covers every way the program can end.

`inferJob` must now receive "-" so that it reports "standard input". But the infer library already makes its own `StandardInputCopy` for "-", and that would copy an already-copied standard input a second time. So I add `inputCopy` to `InferRequest`, pass it through to `InferOptions`, and have `inferLayout` read from `inputCopy` when the path is "-" and a copy is given. Other places in infer that handle "-" still need a look, to check they honour the option too. When the input is not "-", `inputCopy` stays empty and nothing changes. The early check for a standard input closed at start still throws before any file is made.

The stream test should run convert on "-" with TMPDIR pointed at a fresh folder, and check three things: the HTML title still says "standard input", stderr has "infer: standard input (", and the summary has "Input file: -, 60000 rows read". Afterwards the spool folder must be empty, which pins down that no file is left behind.